The editor should draw the delay curve the way a synced delay actually plays it, with every point landing on a note value, and it should label note values by name. Today only the audio path knows how to snap a curve to notes. Because of that, what the canvas shows can differ from what the user hears.

Right now snapToNotes is a file-local helper in the kernel-side curve code. It moves each point's value to the nearest note value at the given bpm, using nearestNoteValue capped at kMaxCurveDelayMs. The editor can't reach it. The heard-curve drawing would need its own copy, and that copy could drift from the kernel. I'm moving the function into the note-value module, where nearestNoteValue and noteValues already live, and marking it noexcept. The kernel and the editor can then both call that single version. The note header has to include dsp/curve.h for CurveData. I'm also adding noteValueName, which returns strings like "1/8", "1/8 dotted" or "1/4 triplet" for the editor's labels, so the header needs <string> too.

The behaviour has to stay exactly what it is now. That includes the cap at the longest delay, so a curve point beyond every note value's length still snaps to the longest one that fits. A test should compare the heard delays and feedback shares against the kernel's per-bin values at a fixed tempo, with sync both on and off, together with morph, scale and shift.